When a game window is shown enlarged, screen readers and other accessibility tools lose track of the custom labels, colour buttons and progress bars on it. They report these controls at the wrong place, or cannot reach them from the window's surface. The controls should be found, and hit-tested, where the enlarged window actually draws them. Blind and low-vision players rely on this to play.

At present TAccessibleLabel, TAccessibleColorButton and TAccessibleProgressBar derive straight from QAccessibleWidget. They inherit its geometry, state and hierarchy, which assume the widget sits on screen where its own geometry says. Once a zoom host enlarges the window's content, that no longer holds. Plain parts such as TFormSurface, TPanel, TImage and TShape also fall back to Qt's default interface, which knows nothing about the zoom. The factory is gaining a TAccessibleWidget base in platform/accessiblewidget.h, along with a view holder for TZoomHost and an application interface. So I am switching these three classes' base to TAccessibleWidget, and every base call in their overrides (text, state, interface_cast) goes through that class instead.

I prefer one shared base over patching rect() and childAt() in each class. The zoom mapping then lives in a single place, and the plain widget classes can use the same base directly. The progress bar still offers QAccessibleValueInterface through its own interface_cast. A test should check that a label's, button's and bar's rect lands where the enlarged window shows it. It should also check that their names, pressed state and value text are unchanged.